Winsock reports incoming data and connection loss through single assignable callbacks, so only one party can listen at a time and a second assignment silently replaces the first. It should expose these events as ordinary Qt signals, so several receivers can subscribe and connections end with their context object.

Today the tests assign lambdas straight to `link.winsock.onDataArrival` and `link.winsock.onClose`. Each member holds exactly one handler. If a second component, such as the poller that probably now wants to count requests cut short when the link drops, needs the same close notification, one assignment overwrites the other. Nothing warns about it. Chaining handlers by hand inside the callback would work, but it keeps every consumer coupled to every other. Qt signals already solve fan-out and disconnection. So I am replacing both callbacks with signals, `dataArrival` carrying the `QByteArray` and `closed` carrying no argument.

In the tests, I connect with `&link.winsock` as the context object, so the lambdas cannot outlive the socket they capture against. Everything runs on one thread, so the connections are direct and the counting stays synchronous, as it is with the callbacks. The flood test still has to see every byte summed into `delivered`. The loopback-down test still has to see `closed` flip. Every other place that assigns `onDataArrival` or `onClose` still needs a look and a move to `connect`.